The animation benchmark reaches into the main window's innards: it stops `TimerAnimation`, takes `Viewport3D`, and calls `Cube()` as public members of `TForm3DMain`. The window is being cut down so that it only builds the layout and wires the pieces, with nothing of its own on show. The benchmark should still drive the ticks and repaint the GL view without needing those members to stay public.

Today the benchmark stops `window.TimerAnimation` itself so that it can drive every tick. It takes the GL widget from `window.Viewport3D->GlWidget()`. Every 50 ticks it resets the pattern through `window.Cube()->SetPattern(...)` so that each repaint has real work. The window header is being reworked: the pieces bind to a model, and the window is not meant to expose its parts. The other tests (the window-commands test, the start-file test) now reach the parts through `Probe(window)`, from a test-side header `window_probe.h`. They call accessors such as `Viewport3D()`, `Cube()`, `NetView()` and `StatusOverlay()`. The benchmark has to go the same way or it probably stops compiling.

I build the probe once, right after the window is constructed, and keep it as a const local. Then I use `probe.TimerAnimation()`, `probe.Viewport3D()` and `probe.Cube()` in place of the direct members. The timer must still be stopped before `show()`, or the window's own timer would tick alongside the loop. `window.Animate()` and `DefaultPattern` stay public, so those calls remain as they are. The null check on the GL widget and the skip under missing OpenGL are unchanged. I should check that `TWindowProbe` can be held by value beyond one expression and that it exposes a timer accessor. Nothing new needs a test, but the benchmark should still build and run under xvfb-run.